The sources are not laid out consistently: long lines are wrapped in differing ways, trailing comments in neighbouring declarations sit at uneven columns, and hand-aligned tables would be scrambled by an automatic formatter. In one class, a compiler-specific #if block wrapped around a single member declaration, to get printf-style argument checking, also reads badly and formats badly. The code should be laid out uniformly so the project's formatter can run over it without fighting it or producing changes. printf-style argument checking must still work on compilers that support it and compile away elsewhere, and behaviour must not change.

Today the private member AjouteInfos(char* p, const char* Format, ...) is preceded by a three-line preprocessor block inside the class body: under defined(__GNUC__) it carries __attribute__((format(printf, 3, 4))), and otherwise nothing. This works, but a preprocessor conditional in the middle of a member list is awkward to read, and a formatter probably handles it poorly because it cannot see the attribute and the declaration as one unit. The trailing comments on ValeurMat, SeuilMat, SeuilMatNul, the flags ArretDemande, QuitDemande, EcouteEntree, and the members TexteCoupRacine and RacineAmelioree are also aligned by hand at columns that do not match what the formatter produces.

My fix is to move the conditional out of the class once: a macro, VELKAR_FORMAT_PRINTF(Format, Arguments), defined near the top of the namespace, expands to the GNU format attribute when __GNUC__ is defined and to nothing otherwise. The declaration then reads as one line with the macro in front. I considered dropping the attribute, which would lose the compile-time check of format strings against arguments, and wrapping the existing block in formatter-off comments, which would keep the clutter. A named macro is reusable if another variadic formatting helper appears, and the VELKAR_ prefix keeps it from colliding with anything else, since macros ignore the namespace they sit in.

The indices need care. For a non-static member function GCC counts the implicit this as argument 1, so p is 2, Format is 3 and the variadic part starts at 4. The macro call passes 3 and 4, the same numbers as before, so the check stays identical. Clang also defines __GNUC__, so it keeps the check too. Other compilers get an empty expansion and the same declaration they saw before.

The rest is the formatter's layout across the project, at what looks like a line limit of about 120 columns. Lines that were wrapped early are joined: the PerftDivise declaration and definition, the TCoupEssai constructor, the loop in TrieListeCoups, the Blancs array. Lines that run too long are split instead. The constructor initializer list gets one member per line. The piece-square tables, which are laid out by hand as 8 by 8 grids, and the hand-laid square lookup tables are fenced with clang-format off and on so their shape survives. A stray blank line goes as well. None of this should alter any value or control flow, and the joined and split expressions need to be checked to be the same tokens.

For verification, running the formatter over the tree should leave no further changes. A build with format warnings enabled should still flag a mismatched format string passed to AjouteInfos, which confirms that the macro expands. The existing tests, for example those on the transposition table and perft, should pass unchanged, because the behaviour must be the same.